The main window is missing several pieces. The Preview page stays empty, so picking Preview shows nothing of the selected spot. The effect editor has no live preview beside it. The About action does nothing. The window also forces the Tahoma face, which many systems lack, and fixes it only after its controls exist. The wanted result: Preview plays the selected spot, and the editor shows a still preview without player controls. About opens a dialog with the program's title, version and rights. Both previews follow language switches. The window uses the system's own face at 8 points throughout.

Today the constructor builds every component through BuildMainComponents and only then calls setFont with Tahoma at 8 points. That names a face that may not be installed, and the controls are built before the window has its final font. I want the window to start from its own font(), keep the system face, set the point size to 8, and apply it before building the components so they are made in it. While I'm in this file I'll also split the one-line member functions onto several lines. That changes layout only.

The Preview page tbPreview is created by AddPage but nothing is put on it. I'll hold two TfPreview instances as unique_ptr members, forward-declared in the header the same way TfSending is. FPreview goes into tbPreview's layout. FEditorPreview goes into pEditor's box layout with stretch 1 and its player hidden through SetPlayerVisible(false). The editor only needs the picture, not transport controls. This placing belongs in DockPages, next to where FSending is docked, so every page is assembled in one place. It also needs QBoxLayout, because addWidget with a stretch factor is not on plain QLayout. In SwitchWorkMode, entering Preview should hand FPreview the composition and the index of the selected spot in lvSpots, then start playback. I'll take the index from selectedItems().first(). That assumes a spot is always selected by the time Preview can be chosen, and I still need to check that the action conditions actually ensure it, because an empty selection would make first() fail.

The About action needs a handler registered with SetActionHandler like the others. It builds a TFAbout from LngMessages entries for the program caption and the rights text, plus DM->AppVersion and the application title from Identity, and runs it modally. Message indices 0 and 1 get named constants beside the existing ones so they read like MsgError and the rest.

Language switching in LanguageMenuClick already calls TranslateControl and FSending->ApplyLanguage. Both previews must call ApplyLanguage too, or their texts stay in the old language. The destructor deletes each language's MenuItem because the language list outlives the window. I'll guard that so it deletes only items whose parent is mLanguage, and clears the pointer only then. Items owned by some other parent are probably not this window's to free, and deleting them here could leave that other owner holding freed objects.

Elsewhere, the black tile box moves out of its anonymous helper into the MainForm namespace, so other forms can reuse it. It switches from style sheets to a black palette with autofill, which keeps the system style's rendering of the scroll area intact. The list views get a small minimum header section size, so the header does not measure the whole font to find one. After DockPages I'll also set FCellWidth from the composition's pixel width plus 10, so tile cells fit the display size.

A test should check these things. Switching to Preview passes the selected spot's index to FPreview and starts it. The editor preview sits in pEditor with its player hidden. The window font keeps the system face at 8 points, and children built under it carry the same size. About shows the translated caption and rights with the current version. After a language change both previews show the new texts. Destroying the window frees only menu items parented to mLanguage and leaves other items' pointers alone.